The "around" leaderboard read only takes a run number. The game doesn't know its run numbers, but it does know its player's public id. It should be able to ask for the rows around that player's best on a season's table, so that a player can find their standing right after a submission.

Today BoardStore::around takes an int64_t id and a byPlayer flag. The around_player statement compares player_id to that id, which is the internal row number and not something a client ever holds. readAround only parses run=ID and always passes byPlayer false, so the player path has no caller that a client could actually use. I'm widening the key to a string. That lets one signature carry either a run number or a player's public id. around_run casts the key with $1::bigint. around_player resolves the public id through players, skipping banned players.

The handler treats a request as by-player when player is non-empty and run is absent. It requires the player value to match 16 lowercase hex characters, and otherwise keeps the run=ID check. The 400 text mentions both forms, and the 404 names whichever key was used. Tests should pin down a few cases. A known public id returns rows around that player's best. A banned or unknown id gives 404. A malformed id gives 400. If both run and player are given, run wins.